Several of the command-line source files do not follow the project's formatting style. Some statements run past the line-length limit, such as the upper-casing loop in `cell_name` and the `--set` error throw in `edited_rc_table`. Others are wrapped even though they would fit on one line, like the `seido` assignment in `afpsn_design`. This makes the code harder to read and adds formatting noise to later diffs. The files should be brought into line with the formatter, and behaviour must not change at all.

In this file the `seido` assignment is split over two lines although it fits within the column limit. The `for` loop that upper-cases the name in `cell_name` sits on one over-long line. So does the `if` that throws a `UsageError` for a `--set` edit without an equals sign. The code was probably written or edited without running the formatter. The other command files have the same mix: long `report.add` calls, `Table` initialisers, and parameter lists that run past the limit.

Rather than fix lines one by one, I'll run the project's formatter over the command sources so every file ends up in one consistent state. The only edits are whitespace and line breaks. No braces, no renames and no changes to logic. The one thing to watch is the braceless `for` and `if` bodies that now move onto their own line. They still govern exactly one statement, so nothing changes semantically. I also won't add braces as part of this. The other command files change the same way in the same pass.

No new test is needed. The existing tests should pass unchanged, because output, error messages and option handling stay identical. The useful check is that the formatter, run again, reports nothing left to change.